The radio-information record and the function that resets it for a new document are each defined twice. The radio-image decoding header and the model header both define RadioInfoRecord, and they declare ResetRadioInfo with different parameters, so the two headers cannot be included in the same source file. I want one definition of the record and one reset with a single agreed signature, so the decoder, the information window and the tests all use the same type.

The decoding header defines its own RadioInfoRecord, with field offsets noted in the comments. It declares ResetRadioInfo as taking the record, a model name, a band code and year, month and day. The model header defines a record with the same fields but its own comments. Its ResetRadioInfo also takes a RadioInfoBlock, which it fills with 0xFF, and a CalendarDate. Document carries infoBlock and info, built on the model's types. Any file that needs both decoding and the model ends up with two definitions of the struct, and the overloads disagree.

I will make the model header the only home for the record and drop the copy from the decoding header, which will include the model header and keep only DecodeRadioInfo. For the reset I keep the year/month/day form that the decoding header already promises, so its callers still work. The model version stops touching the block. That matches Document no longer holding infoBlock and info, although I still need to check where those now live and who erases the block. I will carry over the more precise comments: the 0x00..0x03 offset for SalesArea and the "last read or loaded data" note on InfoBandCode. kRadioInfoSize and kRadioInfoAddress go away, so any remaining users of them need a look. The existing test should call the new signature and still check the new-document values, including that SerialNumber and DealerCode come out empty. The block assertions go, because the reset no longer erases the block.